Every place that sends a frame and waits for its answer on the KVCOM link repeats the same sequence by hand. That covers command execution, reading EDID blocks, downloading EDID blocks and the block sender. Each copy resets the receive state, sends, checks for a short write, traces, waits, checks for transport failure and then checks for a timeout. The copies have started to drift in detail. Any fix to the error handling has to be made four times. I want a single shared path for the send-and-wait step, with the retry loops, messages and results staying exactly as they are today.

Right now each retry loop does the same steps inline. It calls ResetReceiveState with the expected frame kind and then calls SendBuffer. On a short write it sets result.Success to false, posts TransportError and returns. Next it emits a trace or a dump, depending on the caller. It then calls WaitReply and returns silently if that gives false, which means a stop was requested. After that it checks m_transportFailed (the block sender uses TransportFailed()), posts TransportError and returns. Last it tests TimedOut() to decide whether to retry. The only parts that really differ between callers are the frame, the answer kind and what gets logged once the frame is out.

I'll put this into a SendAndWait member that takes the frame, the answer FrameKind and an optional callback that runs right after a successful send. That keeps the order of the trace or dump the same: it comes after the send and before the wait, and it never fires when the write is short. The member returns an Exchange enum with Answered, TimedOut, Stopped and Failed. A bool or a bare timeout flag would not work, because callers need to tell a stop, which is silent, apart from a transport failure, which is reported, and both apart from a timeout, which is retried. The helper itself posts TransportError on both failure paths. Callers must therefore only clear Success and return on Stopped or Failed, or the message would be posted twice. The timeout branch stays with the caller, because the attempt counting and the final TimeOut notification belong to each loop.

In ReadEDIDBlocks and DownloadEDIDBlocks the trace and the dump move into the callback, and they capture attempt, n and dumped by reference. Since the callback runs synchronously, that is fine. The callers in other files need the same treatment, and the helper has to be public for the block sender to use it. Tests should check that a short write produces exactly one TransportError and no trace or dump, that a stop produces no message, that a transport failure after the wait produces exactly one TransportError, and that a timeout on the final attempt still produces TimeOut.